The benchmarks repeat the same boilerplate in several files. Each bench that talks to the data server opens its own raw loopback TCP socket with its own connect code, error message and manual close. Each bench that draws labels carries its own identical main() that forces the offscreen Qt platform and sets up a QGuiApplication before running Google Benchmark. This duplication makes it easy for one copy to drift or to leak a descriptor. The benches should share one loopback-connect helper and one entry point, with no change to what they measure.

The packet-path benchmark connects a LoopbackReader to the data server in its constructor. It calls socket, fills in a sockaddr_in for INADDR_LOOPBACK, calls connect and perrors on failure. A background thread reads until recv returns zero or less. The destructor shuts the socket down, joins the thread and closes the fd. The throughput bench's Client does the same connect and close by hand. The impedance bench and this one each end with the same main(): it sets QT_QPA_PLATFORM to offscreen when unset, builds a QGuiApplication for label fonts, and runs the benchmark library. The code is copied rather than shared, so I'm pulling both pieces out.

For the socket, I want a shared header under bench/ with two things: a ConnectToLoopback(port) that returns an owning fd wrapper, and that wrapper itself, UniqueFd with Get(). Owning the fd in a type means the destructors no longer call close, so a missed close or a double close can't happen. The member becomes UniqueFd and every recv and shutdown goes through Get(). Client loses its destructor and its explicit copy deletions, because a move-only member already blocks copying. I'll keep LoopbackReader's deleted copy operations; they do no harm. Order matters in LoopbackReader. shutdown must still run before the join so the reader's recv returns, and the fd has to stay open until the thread has finished. Member destruction handles that here: the destructor body joins first, and fd_ is declared before reader_, so it is destroyed after it. The arpa/inet, netinet/in and unistd includes go away. sys/socket stays for recv and shutdown.

For main, I'll remove it from both benches along with the QGuiApplication include. One shared main that keeps the offscreen default and the QGuiApplication has to be linked into these bench targets instead. I still need to check the build files so each bench gets that main exactly once, and none ends up with two or with none.

To check it, every bench should build and run headless with no QT_QPA_PLATFORM set. The reader should still count its received bytes. The throughput client should still get full MSG_WAITALL reads. No fds should leak across iterations.